The user-given pressure loss for a section, kind 68, is judged by whatever its saved record happens to say. If a file that was not written by the dialog has the typed-coefficient flag set, the loss could be read as a ready coefficient. The loss typed in Pa must always come back unchanged, with its single "Принято пользователем" trace line. The add dialog must describe the kind fully: one typed input with its label, no ready-coefficient box, and no always-ready coefficient. Tests need to pin this down before more device kinds are built the same way.

Today kind 68 is built by a function that fills a KindDescriptor and carries its own epsilon lambda. It writes "Принято пользователем потеря давления dP=" plus Num(r.A, 3) and returns A. The tests call kind.epsilon directly, so they never go through the common frame that other kinds share. They check readyBox on the dialog and typedLabel on the kind. The dialog struct is gaining per-input typedLabels, a readyCaption pointer in place of the bool readyBox, and an alwaysReady flag. The framework is gaining EpsilonOf, which takes a typed coefficient as the kind takes it, else calls the kind's step. The descriptor now has typedCoefficient set to ByKind. So the test must reach the loss through EpsilonOf to show the production path, not just the raw step.

The risk is the frame. It might see ne_raschet or a nonzero eps and print "eps=" or return eps, so a stale file would turn 3 into the result instead of 1234.5. I loop over ne_raschet false and true, set eps to 3, and expect exactly one "str" record with the same dP text and a return of 1234.5 both times. For the dialog, I assert a single typed label, "Потеря давления (Па)", a null readyCaption, alwaysReady false, typedEnabled true, no more button, and preselect[0] equal to 4. The kind heading and its empty inputs stay checked. The separate typedLabel check on the kind goes, because the dialog's label list now carries it.

I keep the kind table-driven through designated initializers rather than the builder function. This matches the other kind files that share Curve and Grid from the table text. The devices file only registers the entries from its array.